The preview's badge width is always saved in the program folder beside the parameter file. That fails for an installed program, where the program folder may not be writable. The width should be kept per user. A file in the program folder should still serve as the default, and portable setups should behave as before.

Today previewSettingsPath builds the location from ParameterFile(programFolder).path().parent_path() plus kPreviewSettingsFileName. Every reader and writer goes through that single path, so reads and writes both hit the same file. For an installed program that means writing next to the program. I want reads and writes to take their location from a SettingsFolder. It knows whether we are portable or per-user, and it gives a readPath and a separate writePath. So I am replacing previewSettingsPath with readBadgeWidth and saveBadgeWidth overloads that take a SettingsFolder. They forward to the existing path-based functions, which keep the parsing, the default of 48 and the check against the offered widths. The parameter_file include then goes away here.

Callers of previewSettingsPath still need a look, and they should build a SettingsFolder instead. The tests should pin down several things. In portable mode the file lands in the given folder, and no parameter file appears there. In per-user mode the program folder's preview.ini is read as the default. A save goes to the user's folder and leaves the program copy untouched.